The KeptTraces class in the trace-handling code does not match the project's formatting style. The lambda call in its constructor runs past the line-length limit, and a one-statement loop in ForEach sits on a single line. Bring it into line with the formatter so style checks stay clean and later diffs are not cluttered by reformatting noise. Behaviour must not change.

KeptTraces snapshots the first n_ entries of each plan array into kept_ by handing a lambda to ForEach. Restore later walks them back. When raw_ is set, ForEach also visits st_.traces.RawRxData. Nothing here is broken. The constructor's ForEach call with its inline lambda is simply too long for one line. The raw-data loop also keeps its body on the same line as the for, which the formatter splits. The same formatting pass probably touches other files too, such as the constructor initializer list in the headless window scope.

I only rewrap. I break after ForEach's opening parenthesis and put the loop body on its own indented line. I leave the lambda and the loop as they are, because changing control flow would go beyond a style fix. No test change is needed, since behaviour is identical and the existing stop and restore tests still cover it. The check that matters is that the formatter leaves the file unchanged afterwards.